The test driver builds its own copy of the application's thread setup by hand. That copy covers the connection lanes, the command io_context with its work guard and workers, the blocking pool with its heap-pool limits, the ZIP writers, and the ordered shutdown. It also repeats the server-cancel logic. The two copies can drift apart, and then the tests no longer exercise what the app runs. One shared definition of how the app's threads are sized, started and stopped is wanted. The app and the test driver should both use it, and both should stop a server the same way.

Right now App keeps a private Threads struct. It holds the ConnectionLanes, which come first so they are destroyed last, then the io_context, a work guard, a thread_pool, ZipWriters and the worker threads. The App constructor sizes everything through default_command_threads and default_blocking_threads, calls limit_heap_pools before any thread starts, and sets up the workers. Threads::stop_and_join handles the ordered teardown. The test driver repeats all of this from scratch, including member order, the heap-pool call and set_pool_threads, but its teardown differs: its cancel and end-of-input paths never call zip_writers.abandon. The server stop logic is also written twice, in App::on_exit and in the driver's "cancel" command.

I'll lift Threads out into a public AppThreads in core/app_threads.hpp. It takes the worker count, with 0 meaning the default, and exposes runtime(), io, lanes, workers and zip_writers. App then only holds a shared_ptr<AppThreads>, because the reaper in ~App still needs it. The App header stops including thread, vector, the work guard, thread_pool and zip_writer. The default_* declarations move out of this header too, since the driver still calls default_blocking_threads. Server stopping goes into stop_server_now in server_life, so both App::on_exit and the driver share one path. I'd rather have the driver depend on the real type than on App, because App brings Services and a main thread with it.

The things to keep are the member order (lanes first), the heap-pool limit running before the first thread, and the teardown order: workers, then lanes, then abandon, then the pool. Tests should check the "threads" count, which is now workers.size() plus lanes.size(), and make sure shutdown doesn't hang while a ZIP writer is waiting.